Each individual's genotype store is heavier than it needs to be. Every individual holds its own block of separately allocated codes, ploidies and a notes map, so reading a locus's alleles or ploidy means following a pointer into a vector, and even the locus count has to go through the block. With many individuals this costs memory and time. I want the store made leaner and faster to read. Copying individuals must stay cheap and share data until one of them is changed. Alleles, ploidy, dates, log lines, adding loci and widening for extra copies must all behave as before.

At present `TGenotypes` keeps one `shared_ptr<TBlock>`. The block holds the locus count, the slots per locus, a codes vector, a separate ploidy vector and a `std::map` of notes. That makes three or more heap allocations per individual that owns data. `Loci()` has to check the block, and `Alleles`, `Ploidy` and `CountAt` all reach through `block_` and then into a vector. The notes sit in the same block as the codes, so writing a code copies the notes map as well, and writing a note copies every code.

I am going to put the codes and ploidies in one `shared_ptr<std::int16_t[]>`. It holds `loci_ * slots_` code slots followed by `loci_` ploidy entries, and each ploidy is stored as an int16 and cast back to uint8 when read. `loci_` and `slots_` move into the object, so `Loci()` no longer touches the heap, and `Alleles` and `Ploidy` become short inline reads. Notes get their own shared map, which is created only on the first write and copied on write separately from the codes. I am not keeping a block with a smaller layout: the locus count would still sit behind the pointer, and codes and notes would still be copied together.

One function will build the new layout, and growing loci, widening and allocation all go through it. It always allocates a fresh array, copies the codes and ploidies that fit, and gives new loci ploidy 0 and `kNone` codes. Because the array is always new, an individual that shares data is never changed behind another's back. When `loci_` is 0 the number of kept loci is zero, so the null `data_` is never read. `Own()` copies the array when it is shared. `Add` widens to the larger of one more copy and one and a half times the current slots, as before. `Clear` now also drops the notes and resets `loci_`.

`ClearLogs` is going away. I still need to look for its callers and change or remove them. `ClearDates` stays, and it now has to work on the separate notes map.

Tests should check the following. Copying an individual and then adding a copy or setting a ploidy on one of them leaves the other unchanged, and the same holds for dates and log lines. Widening keeps every locus's codes and ploidies. Loci added after widening come back with ploidy 0 and no alleles. `Add` raises the ploidy only when the count of copies goes above it. `Clear` followed by `AddLoci` gives empty loci with no leftover notes.